Parsing events from a calendar file today means first decoding the entire byte buffer into one big string, then making a second copy with the control characters stripped, and only then walking the lines. For large calendars that is two full-size allocations and passes before any parsing starts. I want to parse events straight from the raw bytes, decoding one content line at a time. The resulting events, including time zones defined inside the file and the count of lines repaired from Windows-1252, must match exactly what decoding the whole text first would give.

Right now the pipeline is decodeText over the whole buffer, then withoutControls, then a LineReader over the clean QString. decodeText splits lines on CR LF, LF or a lone CR. It joins a break followed by a space or tab in bytes, decodes each line as UTF-8 when valid and otherwise as Windows-1252, and ends every line with CR LF. withoutControls then drops U+0000–U+001F except tab, and U+007F. LineReader unfolds again, on lines that start with space or tab once the controls are gone. A byte reader has to reproduce all three layers. If it doesn't, its output drifts from the string path on odd input.

So the reader in this file works in three steps. nextDecoded mirrors decodeText's line making, including the byte-level join of folded lines into m_joined. appendClean mirrors withoutControls. continues, together with dropping the first character of an appended continuation, mirrors LineReader's unfolding. continues has to skip control bytes before it looks for the space or tab, because LineReader only sees the line after the controls are stripped. Since decodeText ends every line with CR LF, the text ends in an empty line, and the reader must yield one final empty line. That also holds for empty input.

For speed, scanLine finds the next CR or LF sixteen bytes at a time under SSE2, with a scalar tail that also serves as the fallback. While scanning it records whether any byte before the break is 0x80 or above, or is a control character. The control mask must exclude the break bytes themselves, since CR and LF are below 0x20. When there is no break in a block, every byte counts. A line that is pure ASCII with no controls then goes in as Latin-1 with no decoding and no filtering pass. Only lines with high bytes go through appendContentLine, and only those feed the tally.

One lifetime trap needs care. The lookahead line in m_next may be a view into m_joined. A later call to nextDecoded that joins a folded line resets m_joined. That is only safe because next() appends the pending line into m_line before reading further. The view next() returns points into m_line, which the next call resets, so it is valid only until the next call.

Elsewhere, walkItems and RawItem::add need to be templated on the line source, with the reader and RawItem passed in. The byte reader reports lineIsVerbatim as false, so RawItem can be built over empty text. ZoneCache currently keeps QStringViews into text that must outlive the lookups. With bytes there is no such text. I'll switch it to a deferred std::function<QString()>, so the full decode plus withoutControls runs only when a TZID is missing from the zone database. The byte entry point skips a UTF-8 byte-order mark. For UTF-16 marks it falls back to decodeText and the string parser, and reports zero repairs. The SIMD control scan behind withoutControls also changes to treat tab and LF as allowed; it is worth checking that this still matches the scalar path.

Tests should parse the same calendar as bytes and as decoded text, and compare the results. Cases should cover CR LF, LF with a lone CR, a UTF-8 BOM, and UTF-16. It would also be good to cover folded lines, control bytes ahead of a continuation space, Windows-1252 bytes with the repair count, and a TZID defined only in an embedded VTIMEZONE.